The FHIR export picks a patient's risk group code by matching the verdict text against known wordings. That is why it has to list the misspelt "rique" forms and the feminine "Non concernée", and why any small slip, even a trailing space, silently drops the code from the bundle. The code should follow what the rules decided, not how that decision happens to be worded. Today a wording fix, a typo or a new variant can quietly change what gets exported. The displayed text should stay as it is.

Right now `zal::report::riskGroupCode` takes the verdict string and maps it to a code. Its tests show how brittle that is. "Non concerné" and "Non concernée" both give not-concerned. Each of average, increased and high is listed twice, once spelt "risque" and once "rique". "A déterminer" and the empty string give nothing, and "Groupe à risque moyen " with a trailing space is deliberately not guessed. `everyVerdictOfTheRulesHasACode` runs the seven decisions over their answers and only asks that every verdict reached gets some non-empty code, with at least 8 distinct texts. The bundle test builds its expected coding from `riskGroupCode(site.verdict)`.

The root cause is that the verdict string is display text, yet we treat it as data. The rules already know the level when they choose a row in the strategy table. So the group should travel with the outcome, not be recovered from its wording. I could keep the lookup and make it more tolerant, with prefix or suffix matching. But that only moves the guesswork around, and a wording change could still shift a code without anyone noticing.

So I am adding a `RiskGroup` to `Evaluation`. `outcome` sets it from the table's `Level` through a small `groupOf`. `youngBreast` sets `NotConcerned` explicitly next to its feminine text. `riskGroupCode` will take the group, and the site record will carry a `group` for the export to code from, while `display` and `text` keep the verdict string. Whatever fills that record from an evaluation, probably the wizard side, needs a look so the group really gets copied and is not left at a default. The rules also gain `defaultVerdict` and `verdictOffersValidation`. Their tests live with the rules; here they matter only as background.

Edge cases come from the enum, not from strings. `ToBeDetermined` must still give an empty code, so a site that is not yet decided exports no coding. The near-miss and empty-string rows disappear, because there is no text to miss anymore. The feminine and misspelt texts do not vanish from the picture, though. They are still what the rules write, and I want proof that each one carries the group its meaning implies.

In the test, the data-driven `riskGroupCode` needs `RiskGroup` as a column type, so I declare it with `Q_DECLARE_METATYPE`. It then has one row per enumerator: four codes, plus an empty one for `ToBeDetermined`. `everyVerdictOfTheRulesHasACode` becomes a consistency check. A `QHash` maps each of the eight known texts to the code its meaning calls for. For every evaluation reached, the verdict must be in that table, and `riskGroupCode(evaluation.group)` must equal the table's code. I add `youngBreast(20)` so the feminine form is reached from a real outcome and not seeded by hand.

At the end I compare the number of distinct verdicts with the table size exactly, instead of using `>= 8`. That way both spellings of each group are known to be reached, and a text the rules produce but the table does not know fails straight away. The bundle test switches to `site.group` for the expected code, which pins down that the export codes from the carried group and still displays the text.